The design check misreads some JavaScript escapes. A text such as "\9 lives" shows as "9 lives" in the browser, since \8 and \9 are not octal escapes and the backslash simply vanishes. The check treats every digit after a backslash as a real escape, so it never reports the lost backslash. In a path it can even claim the digit turns into some other character. The check should judge each escape by what JavaScript actually produces, so authors get the right warning whenever a backslash disappears.

Today the check decides from the single character after the backslash. `hasEscapeMeaning` accepts anything in the fixed set of quotes, backslash, b f n r t v, x, u and all ten digits. `changesCharacter` uses the same set minus the quotes and backslash. That per-character guess is wrong for \8 and \9, which JavaScript reads as the digit itself. So "\9" falls into the "has meaning" branch and no backslash-dropped report is made. In a folder-like text it would instead be reported as escape-in-path. The list also cannot tell whether an \x or \u is complete, or how long an escape really is.

Rather than patching the character list, I want both tests to ask the shared escape reader, `ScriptEscape::at`, what the escape at that backslash decodes to and how long it is. A backslash is dropped when the escape is one character long and yields exactly the typed character. \' \" and \\ are excluded, since those are needed inside a literal. An escape changes the character when it is longer than one character or yields something else. Both helpers therefore take the text and the backslash position instead of a single character. The two call sites in `checkBackslashes` follow, and the dropped test flips from a negative to a positive condition.

When `ScriptEscape::at` finds no valid escape, for example a bare \x, neither report fires. I still need to check that such cases are handled elsewhere rather than silently lost. The test should add a Title of "\9 lives" and expect "\9" to be reported as shown as "9". It should also keep the existing \s reports for Text and Link.